A program started with a hold keeps its starter's signal handlers and blocked signals while it waits to be let go. A signal sent to it then runs our handlers inside the child or stays pending, instead of ending that process. A held start of a bare name, which only exec would look up on PATH, is not refused. If our own parent left SIGCHLD ignored, programs we start are reaped unseen and their exit codes are lost. Held children should have default signal settings from the moment they exist, bare-name holds should be refused, and every child's end should be observable. Callers also want the resolved host path even when the lookup fails.

In SpawnGated the child is forked and goes straight to closing its pipe ends and blocking in read on the gate. Only after the gate opens, and after the chdir, does it reset every signal to SIG_DFL and clear its mask. For the whole hold, which can be long because beforeRun runs arbitrary work in the parent, the child carries a copy of our dispositions and mask. A SIGUSR1 sent to it runs our handler in a process that is not us, and a signal we block just stays pending. That is the wrong behaviour for something meant to look like a program that has not started yet.

Moving the reset to the top of the child is necessary, but it is not enough. Between fork and that reset there is still a window where an asynchronous signal would hit our inherited handler. So I block every signal in the calling thread with pthread_sigmask before the fork. The child inherits the fully blocked mask, sets every disposition to default, and only then unblocks with an empty mask. The parent restores its previous mask right after fork. I capture the fork errno first, and the restore has to happen whether the fork failed or not. I use pthread_sigmask in the parent because it is multithreaded. In the child, sigprocmask on the single remaining thread is fine. Blocking SIGKILL and SIGSTOP is silently ignored, and the sigaction loop fails harmlessly for them. The signals the C library reserves above the standard range may not reset, which is why a test should only look at 1 to 31.

SpawnHost currently takes the gated path only when the file contains a slash. A held start of a bare name falls through to the posix_spawn path, where the hold probably does not behave as a real gate, because PATH lookup would happen only inside exec, after the hold. Rather than reimplement a PATH search, I refuse that combination with ERROR_INVALID_PARAMETER before anything starts and before beforeRun is ever called.

Separately, if our parent handed us SIGCHLD set to SIG_IGN, or with SA_NOCLDWAIT, the kernel auto-reaps our children and any later wait for an exit code finds nothing. Before either spawn path I check the current SIGCHLD action and set it back to SIG_DFL only in those cases. I leave any real handler without SA_NOCLDWAIT alone, since some other part of the process may own it. This changes a process-wide setting, but only from a state in which child ends cannot be seen at all.

StartProgram gains an optional hostFile out-parameter, filled with whatever FindHostProgram mapped even when it returns an error. For that to be useful, FindHostProgram must write its result before its checks rather than only on success. The other caller paths keep passing nothing, so the added parameter needs a default in the header, and that still needs checking.

Tests should pin down the following. First, with a handler on SIGUSR1 and SIGUSR2 blocked in the starter, the held child's /proc status eventually shows zero for both SigBlk and SigCgt, masked to the standard signals. Second, a SIGUSR1 sent during the hold kills the child with CLD_KILLED, and refusing from beforeRun leaves no trace of the program having run. Third, a held bare-name start returns ERROR_INVALID_PARAMETER without calling beforeRun. Fourth, a failing program started while SIGCHLD is ignored still reports exit code 1.